Golden screenshots in the startup tests are flaky. The status bar shows the time and an activity indicator, and both follow a clock that all tests share, so what they show depends on which tests ran first. Goldens should match whatever the test order.

Today the startup tests compare the rendered window, from host.render(), against goldens. All tests share one virtual clock through StartupTest::sharedClock(), which is created once and never reset. So the status bar's time and activity indicator show whatever state earlier tests left behind, and a golden taken in one order fails in another. Resetting the clock per test would probably upset state that other tests rely on, so I mask only the parts that vary. I'm adding a fixture helper that renders the window, paints solid grey boxes over those two regions with a gfx::Context, and returns the surface.

The rectangles are fixed pixel positions: 60 by 18 at x 482 for the time, and 20 by 16 at x 4 for the indicator. If the status bar layout or the window size changes, these boxes will drift. The header needs the declaration, the file needs the Context include, and tests that capture goldens should call screen() rather than host.render(). The goldens then need to be regenerated with the grey boxes in place. A test should pin down that a golden matches the same way when it runs alone and when it runs after other tests.